When the pointer moves over the selections list, the list takes the focus, but nothing on it shows as chosen. If the current line is the first one and nothing is selected, the user sees no aqua highlight and cannot tell which combination the keyboard would act on. Moving over the list should mark line 0 as chosen in that case, or when the list has no current line yet, so that it shows on aqua. A current line further down must stay current and must not be disturbed by the hover.

Today the event filter in SelectionsListPanel handles ListBox7MouseMove on the list or its viewport. When the list has items, is enabled and lacks the focus, it calls setFocus and does nothing else. A list whose current row is 0 with an empty selection therefore gets the focus but paints no line as chosen. The first combination keeps a white ground even though it is where the keyboard acts.

I want the hover to mark line 0 when line 0 is current, and also when there is no current row. A list with no current row starts at 0, so checking currentRow() <= 0 covers both cases with one condition. For those cases I set the current row to 0 with QItemSelectionModel::NoUpdate and then select item 0 explicitly. That keeps the selection change deliberate rather than a side effect of how setCurrentRow handles selection. The alternative of always selecting the current row would change the selection when a later line is current, and the task says that case stays as it is, so I limit the marking to line 0. The existing guards stay in place: the change only runs when the list does not already have the focus, so repeated moves do nothing extra and an empty or disabled list is ignored.

The test lives in the selections tests and needs QMouseEvent. It adds two combinations and waits for the slide animation to stop. It makes row 0 current with no selection, moves the focus to ComboBox1, and checks that line 0 paints white. It then sends a synthetic MouseMove to the viewport over line 1 and waits until the list has the focus. In that case line 0 must paint aqua (0, 255, 255) and the current row must still be 0. A second case makes row 1 current: after the hover, line 0 must stay white and the current row must still be 1. Sampling the pixel near each row's right edge avoids the text.

I also need to check that the aqua colour seen here is what the list's delegate paints for a chosen line when the list has the focus. The earlier test in this file shows a paler colour, (204, 255, 255), when the list does not have the focus.